When a download fails because the server answers with an error (404, 410, 429, 503 and so on), because the address turns out to be a web page, or because an FTP server refuses the login or the file, the entry disappears from the list. Its address, any bytes already stored and their part files are lost, and the user cannot retry. Such downloads should stay in the list as failed, keeping their address, progress and part files. The reason should be kept too, survive a restart, and appear in the user's current language, even after a language change.

Today an error answer ends the session by removing the entry. The existing test, ErrorAnswersAreShownAndRemoveTheEntry, pins this down: after a 404 or a 500 the record's state is Removed and its Url and FileName are empty. The web-page test does the same, whether the user declines or accepts opening the page. On the FTP side, a wrong password leaves the entry unlisted and a missing file leaves it Removed. The user still gets the message, through texts 531/530 for a missing file and text 535 for other statuses, and that is all that remains. A failure the user might want to retry later, such as a 429 or 503, should not cost them the entry.

The fix is to keep the entry in the Failed state with everything it had and to record why. For the reason I want a small numeric code stored in the record, not the text the session ended with. Text would be frozen in whatever language was active at the failure, and it would not be reworded after a language change. A code lets the language files word it on each display. The plan is an int16 scheme. HTTP statuses from 100 to 599 are stored as they are. FTP replies are stored as 1000 plus the reply code, so 1530 and 1550. The engine's own reasons take 2001 onward, with a WebPage code among them. A reason the table does not know maps to None and is shown only until the program ends. FailureWords then renders a code through the text table, falling back to English, and an English-only overload serves the log and brenloft-get.

Resumed downloads are the edge case that matters most. An entry with a segment plan and bytes already in its part files must keep both when the server answers with an error on resume. If it loses them, keeping the entry is worth little. That also means start-up cleanup of the temp folder must leave those part files alone. It should probably remove only our own part files that no entry names, and that needs checking alongside this change. Pages need care as well: both the declined and the accepted page now end Failed with no segment planned, and no file should appear in the download folder.

The prompts stay. The first message for /missing.bin should still be text 531, the path, then text 530, so the user is told exactly as before. The observer's why should equal the English words for the code, so the session's reported reason and the stored one agree.

In this file I will replace the removal test with one that serves 410, 429 and 503 from nginx locations, plus a missing file and a plain page. Each case runs twice. The first run is fresh. The second runs from a plan: a FileSize of 100000 bytes, two segments, and 1000 bytes written to the first part, then rebased for resume. Two "no" answers are queued for the page prompts. After all runs I save the list, load it into a second engine, and check every entry. Each must be Failed, keep the encoded URL, and carry the expected English words for its code. BytesDone and SegmentCount must read 0 for fresh runs and 1000 and 2 for resumed ones, and the part file must still hold 1000 bytes.

Elsewhere, the web-page test changes from Removed to Failed and drops its empty-URL check. The FTP test expects Failed entries with their address and the reply words. The UI test checks that a stored 404 shows "Failed: the server answered 404 Not Found", and the FailureReason test that a 503 is worded in French.